When a book record is loaded and saved again, the set-of-volumes flag (lb_suit) is rewritten as plain 1 or 0, or as NULL. A value another client stored there, such as 2, is lost even when nobody touched the checkbox. Saving should write the flag back exactly as it was loaded unless the user changed it.

Today BookRecord keeps lb_suit as a bool `suit` plus a `suitNull` marker. BookInfoStore::load reduces the column to those two. rowValues then writes NULL or `suit ? 1 : 0`. Any non-boolean value from another client collapses to 1 on the first save, even if the dialog never touched the box. The dialog already gets the real flag from StoredValues::flag on the checkbox, which returns the stored QVariant when the box is unchanged. That value is lost because BookRecord cannot carry it.

So I'm replacing `suitNull` with an optional QVariant `suitStored`. load fills it with the raw column. rowValues writes it unchanged when present, and falls back to `suit` as 1 or 0 when it is absent, for records built in code. `suit` stays the boolean the rules read. In savedRecord and uf_GetValue, the dialog moves to the new field.

Tests should check three things: a stored 2 round-trips through load and write, NULL stays NULL, and a record with no stored value writes 1 or 0.